The double-precision block map used for the levels inverse and analysis keeps its own copy of the levels formula. That copy covers the input normalisation, the clip flags, the gamma and the output scaling, and it sits apart from the one the renderers use. The two can drift without anyone noticing, so the map could stop matching what is actually rendered. The block map should give exactly the renderers' result, just without the final hold to 0..255, and the block lookup should follow the shared block order.

Today BlockMap::normalised repeats the renderers' input step. It divides by the input span, or subtracts when the span is zero, and holds the value by the clip flags depending on whether the output rises. operator() then applies the gamma, including the special cases for non-positive gamma, and scales to the output range, falling back to outputBlack when the range is empty. The render side's mapLevel does the same arithmetic but ends with a hold to 0..255. So two copies of the formula exist, and a fix to one would leave the other wrong. blockMap also builds its own array of ChannelLevels pointers in composite, red, green, blue, alpha order instead of using the shared kBlocks member-pointer table.

I'm splitting the render map into steps: a builder for MapValues from a ChannelLevels plus the clip flags, the clipped input place, and the unheld map. mapLevel then becomes just the hold around the unheld map, and BlockMap delegates to the steps instead of reimplementing them. I prefer this to adding an "unheld" flag to mapLevel, because the renderers' hot path stays simple and inverse can still reason about the place separately. inverse keeps its own code, and it still needs a check that it matches the shared normalisation. Tests should pin down that BlockMap equals mapLevel wherever mapLevel's result lies inside 0..255, and that it is unheld outside that range. They should also cover equal input levels, equal output levels, gamma at or below zero, and falling outputs with each clip flag. Finally they should check that blockMap(s, b) picks the same block as kBlocks[b].